The FN report builder should not depend on a Qt widget. Today it keeps a QPlainTextEdit pointer and its source pulls in the widget header, which ties report building to the GUI and makes it hard to use or test headless. Callers that pass a memo should keep working unchanged.

TFNReport today stores a QPlainTextEdit *FMemo, forward-declared in the header. AddMemoLine and AddText append each line to FLines and, when FMemo is set, call appendPlainText on it, after turning "\r\n" into "\n" in the memo-line case. That forces the implementation to include QPlainTextEdit. I could add an abstract sink interface, but every caller would then need an adapter. Instead I'll keep a std::function<void(const QString &)> and make the constructor a template over any memo type with appendPlainText, capturing the pointer in a lambda. Existing call sites passing a QPlainTextEdit* still compile, as long as the header is included where they construct it, and the report code only checks whether the callable is set before calling it.

The default constructor leaves the function empty, so nothing is echoed. One source file that relied on the header indirectly now has to include QPlainTextEdit itself. A test should check that lines reach a fake memo, that "\r\n" is normalised for it while FLines keeps the original, and that a report without a memo only collects lines.